SEARCH currently counts every message file in the mailbox, including ones whose names carry no flag code. That can make its sequence numbers disagree with what the client was shown, and leaves flag keys such as SEEN or DELETED to be judged against a name with no flag characters. SEARCH should consider only messages with a valid flag code and judge flag keys by the six flag characters the client sees.

Right now CmdSearch collects every file that passes IsMessageFile, counts sequence numbers over that whole list and hands the evaluator the bare name. For SK_FLAG the evaluator calls FlagAt on that name at FLAG_POS_RECENT plus the flag index. So a file with no flag code still gets a sequence number and still has its flag keys tested against whatever FlagAt makes of a name without flags. I will keep only files where HasFlagCode holds, so the sequence numbers, the count behind messages.size() and the maximum UID all come from flagged messages. The other commands that hand out sequence numbers probably need a look, to confirm they filter the same way.

Once every listed name is known to carry a flag code, I can stop passing the name. SearchMessage gets pszFlags instead, pointing FLAG_POS_RECENT characters into the name, and SK_FLAG indexes it directly. That keeps the layout of the name in one place, the walk, and out of the evaluator. This only holds if HasFlagCode guarantees the six characters are there, so I should check that it does. Tests should cover a mailbox that mixes names with and without a flag code, checking that sequence numbers skip the unflagged file, and a flag search in both directions, for example SEEN against UNSEEN.